COSMOS records read without any channel direction: the reader ignores the "Sta Chan N: 90 deg" text line, so every component looks unoriented. Each channel's azimuth or vertical flag should come from that line, as it already does for CSMIP, and the test fixtures need to express varied directions.

The COSMOS fixture writer in this file hard-codes every channel's text line as "Sta Chan N:  90 deg". That is fine while nothing reads it. But I am about to make the COSMOS reader collect the text header lines and parse the direction after "Chan" and the colon. The helper for that currently lives privately in the CSMIP reader, and I am moving it next to ParseCompassDirection so both readers can share it. After that, a fixture that always says 90 can't test anything. So the fixture channel needs a direction field, defaulting to "90", and the writer has to put it in that line.

Real headers write numeric azimuths with " deg" after them, but compass words like "Up" have no unit. So I append " deg" only when the direction starts with a digit, and I cast the character through unsigned char before calling isdigit. The reader test should use three channels set to "360", "Up" and "270". It should check that their azimuths come out as 0 and 270, and that the middle channel is flagged vertical.